The guide's memory still grows far too large when a server answers with many tiny records. Each answer is allowed 8 MB, and reading one takes about nine times that. A short visit to such a server took the guide to 422 MB. Answers should be bounded so that this case stays well within the intended ceiling.

Today kAnswerLimit caps an answer's body at 8 MB, alongside kPictureLimit at 8 MB and kFilmLimit at 64 MB. A body below its bound is held whole while it arrives, and up to a dozen transfers run at once. The 300 MB reasoning in the comment looked only at the held text. It missed the cost of reading it: an answer of small records takes about nine times its text once parsed, so 8 MB becomes roughly 72 MB. With answers of the smallest records at their bound, a short visit reached 422 MB. Measured at 2 MB, the same visit stays at 232 MB.

So I lower only kAnswerLimit to 2 MB. Pictures and films are not parsed into records, so their bounds stay where they are. The kMostRecords cap of 2000 still applies: 2 MB of the smallest records is still some 37 000, well above it. The record-list comment and the test case that said "an answer's 8 MB" need their wording changed so they no longer tie 8 MB to answers. The test keeps checking that 150 000 tiny records are cut to kMostRecords. A test should confirm that limitOf for answers returns the new bound and that a body just over it is refused.